When the template list is opened with a statement the database rejects for its own reasons, such as a column that does not exist, and the server is not down, the window must show no rows at all. It must never show rows left from the previous view. The caller must get an error text, and the next valid statement must open the list normally.

The template list is opened through `Open(statement, &error)`. It reports `Active()`, `RowCount()` and `ListKept()`. That last flag is about keeping the previous rows while the server is away, which the new server-outage test for the template window relies on. My worry is that the keep-the-rows path may also be taken for a failure that is not an outage. In that case a refused statement would leave the grid showing another view's templates as if they belonged to this one. I still need to check how the list decides what counts as an outage, probably through the server-fault classification. Only a real outage should keep the rows. Any other refusal should close the list and leave the error text in place.

The test first opens group 1, folder "2" and expects six names. It then opens a statement that filters on `NoSuchColumn` and pins down five things:
- `Open` returns false.
- The error text is non-empty.
- `Active()` is false.
- `ListKept()` is false.
- `RowCount()` is 0.

Finally it opens the original request again and expects six names, so a refusal does not leave the list stuck closed.